The fixed-timestep example runs its own millisecond lag accumulator. With a 16 ms step, 60 updates take 960 ms, so the game drifts slightly fast. Every update in a burst also sees the same input snapshot. The example should use the toolkit's shared frame-pacing behaviour, so each catch-up update sees only the keys pressed up to its own moment and long stalls slow the game rather than make it race.

Right now the example reads MilliSecs each frame and adds the wrapped unsigned difference to lag. It clamps lag at 100 and then runs a do/while that performs at least one update and keeps going while lag is at least step (1000/60, which truncates to 16). Because of that truncation, an update is really 16 ms, not 1/60 s. The loop also has no idea when, within a frame, a key was pressed. Every sample that copies this loop copies those flaws too.

I'll swap in FixedStepClock and RunFixedSteps, driven by SteadyMicros. The clock counts the updates each drawn frame owes: one at 60 frames per second, more when a frame comes late, with six as the cap. RunFixedSteps runs the body that many times and handles per-step input. The update body itself stays the same. Nothing in it touches input, so the input handling mainly matters as a pattern for other samples. I still need to check that those helpers exist in the toolkit with these signatures. Tests of the clock should pin down one step at a steady 60 Hz, the six-step cap after a stall, and per-step key visibility.